When a command arrives from outside the window, such as a new safe, an open, or a new-in-carrier while files are being worked on, and the user cancels the close prompt, the command should stop. The secret should stay open and nothing should be recorded. Today that refusal is not reliably honoured. The message log used by the process tests should also list only interface commands.

Dispatch first closes the current secret for kNewSafe, and for kOpen or kNewInCarrier when WorkingFiles() is not empty. It uses the result of mnSecretCloseClick, the menu handler, to decide whether to return early. Tying a command's outcome to a menu click handler is fragile. Whether that result truly reflects a cancelled prompt still needs a look. I want a dedicated CloseForCommand that performs the close with its prompt and reports plainly whether the secret is now closed. The menu path can keep its own behaviour, and Dispatch relies only on that answer. In HandleMessage, the KIVORA_MESSAGE_LOG writer already skips wm::kName. Other messages that are not interface commands would probably clutter the log the process tests read, so I also gate logging on wm::IsInterfaceMessage.

A test should post kNewSafe with unsaved memo text. When the prompt answers Cancel, RecordedMessages() must stay empty and openKind must stay 1. When the prompt answers No, the command goes through: kNewSafe is recorded and openKind drops to 0.